The layout checker's button fault test only compares a button's size hint with its actual width. A push button can pass that test and still clip its title, because the style draws the text inside a smaller contents area. The checker should also flag push buttons whose title, plus any icon, does not fit the space the style actually gives it.

Right now buttonFault takes the button's sizeHint and reports a fault only when the hint's width exceeds the current width plus slack. For push buttons that is not enough. The style paints the label inside the SE_PushButtonContents rectangle, which is inset by frame and margins. A size hint that looks adequate can still leave the title clipped, for example when a style or subclass reports a hint that doesn't match what it paints. So for QPushButton I want a second check. I build a QStyleOptionButton the way the button would: initFrom, the text, icon and iconSize, and the Flat, DefaultButton and HasMenu features. Then I ask the style for the contents width and compare it against the measured title.

I measure the title with fontMetrics using Qt::TextShowMnemonic so the ampersand markers don't count as width. When the button has an icon, I add its iconSize width plus a small gap of 4 px. This is an approximation of the style's own spacing, not the exact figure. The check reuses the same slack as the existing test and returns its own message, so both kinds of fault can be told apart. The headers for QPushButton and QStyleOptionButton need to be included.

A test should pin down two cases. A push button whose hint fits but whose contents rect is too narrow for its title gets reported. An icon-only or comfortably sized button does not.